The conversion between 8-bit text (one character per byte) and UTF-8 is written out several times across the code base. The XML file loader, the message-text encoder and the frame builder each carry their own loop for widening bytes to UTF-8 or for decoding one UTF-8 character at a time. So does the routine that narrows UTF-8 back to 8-bit text. These copies can drift apart, and a fix in one does not reach the others. I want one shared place for both directions in the XML support module, with every caller using it and behaving exactly as today.

Right now the XML support file has a private AppendUtf8 helper in its anonymous namespace. ParseXmlBytes uses it to widen each byte: below 0x80 the byte is copied, otherwise it becomes a two-byte sequence built from 0xC0 | (code >> 6) and 0x80 | (code & 0x3F). The message stream's EncodeMessageText repeats that loop inline, reserving bytes.size() + 16 instead of the loader's bytes.size() + bytes.size() / 8. In the other direction, NarrowFromUtf8 decodes UTF-8 with its own length-based loop. The frame builder's NextCharacterByte has a second decoder written with if/else branches. All of these compute the same values, so the duplication is the whole problem.

I'll make two public functions in the XML support module and declare them in its header. Utf8FromBytes does the widening. NextUtf8CodePoint takes the text and a position by reference, returns the code point and moves the position past it. I'll use the advancing-position form that NextCharacterByte already uses rather than NarrowFromUtf8's fixed-length form. The callers then stay simple: NarrowFromUtf8 loops until pos reaches the size, and NextCharacterByte returns the decoded value. Each caller keeps its own mapping of anything above 0xFF to '?'. Putting the helpers in the XML support module makes sense because the message stream and frame builder can include its header. ParseXmlBytes then becomes one line, and AppendUtf8 goes away.

The edge cases are in the decoder. A truncated sequence at the end of the text has to stop at utf8.size() and not read past it. Both old loops guarded this, and the new loop checks pos < utf8.size(), so decoding stops at the end of the text and returns the bits it has gathered so far. The old NarrowFromUtf8 moved its index by the full sequence length even when truncated. The new code leaves pos at the size, which ends the loop the same way. Any lead byte that is not ASCII and not a two- or three-byte lead is treated as a four-byte lead masked with 0x07. Stray continuation bytes fall into that case too, matching both old decoders. The functions are only called on text that is not empty at pos, as before, so reading utf8[pos] is fine. Utf8FromBytes uses the loader's size reservation, so the message stream's small preallocation difference disappears. That affects capacity, not output.

Outside this file, the frame builder and message stream need the xml_support.h include, and the header needs the two new declarations. The header probably already gets std::size_t and std::string_view from its existing includes; I still need to check that.

Tests should fix the round trip: every byte value 0x00–0xFF through Utf8FromBytes and back through NarrowFromUtf8 comes out unchanged. Three-byte and four-byte characters should narrow to '?'. A truncated trailing sequence should end decoding without reading past the end. NextCharacterByte and EncodeMessageText should give the same results as before on text with high bytes.